Opening a large contact card file is very slow, and so is importing it. A file with about ten thousand cards takes far too long both to show its preview (how many numbers are new and how many are already stored) and to import. The preview and import results must stay exactly as they are now. That includes counting a number that appears twice in the file as already stored the second time, and matching a stored number in any of the forms people type it. Only the time should drop, so that big address books can be imported without the app seeming to hang.

The preview checks each number in the file on its own. For every card number it counts the digits in the stored form with a `QRegularExpression` built fresh each time. It then calls `ContactTable::HasNumber`, which takes the connection lock and runs `IsNumberStored` up to twice, once for the number and once for `NormaliseNumber(number)`. `ImportCards` has the same pattern. Inside the row loop it calls `IsNumberStored` up to twice per row. It prepares the fill-empty update statement again on every row that already exists. It goes through `Insert` for each new row, and it prepares the card insert again per row. With thousands of cards that adds up to tens of thousands of statement compilations and lock round trips. I believe that per-call overhead, not the actual lookups, is where the time goes.

In `ImportCards` I will prepare every statement once, after `begin transaction`, and only `Reset` and rebind it inside the loop. There are four: the lookup, the insert, the card insert and the fill update. The two `IsNumberStored` calls become one query that matches `phone=?1 or phone=?2` with `limit 1`, which answers the same question in one step. I have to stop using the `Insert` helper, because it probably prepares its own statement. Instead I run a prepared `kInsert` through `BindFields` and bind cid, datetime, attribution and initials at positions 8 to 11. Those positions must match `kInsert` and whatever `Insert` binds today. That is the main thing I need to check against the helper, or imported contacts will silently lose fields. `sqlite3_changes` after the fill still reports that statement's effect, and `LastInsertId` is still read right after the insert runs, so the filled and skipped counts and the card's contact_id should not change.

For the preview I could keep a single-number method and just cache a prepared statement inside `ContactTable`. But that still locks once per number, and it keeps statement state alive between unrelated calls. A batch call is cleaner. `HaveNumbers` takes a `QStringList`, takes the lock once, prepares the same two-form lookup once, and returns one bool per input in the same order. `HasNumber` goes away and its declaration in the header is replaced; I should search for any other callers before removing it. The digit count becomes a plain `std::count_if` over `QChar::isDigit`, which drops the regex include and adds `<algorithm>`.

To batch, the preview loop now only records, for each accepted number, whether the file already contained it. After the loop it collects `row.contact.phone` from `preview.rows` and asks `HaveNumbers` about all of them at once. This only works if `preview.rows` grows exactly once for each entry pushed onto `repeated`, in the same order. Numbers rejected as invalid skip both pushes, which is correct, but I need to confirm that the row push sits right beside the repeated push. I also need to confirm that `row.contact.phone` holds the same stored form the old code passed to `HasNumber`. It probably does, but if it does not, the counts shift.

Two edge cases matter. A file with no valid numbers gives an empty list, and `HaveNumbers` must return an empty vector without trouble; the "no contacts" error path then runs as before. A number repeated inside the file still counts as stored the second time, even if the database does not have it, because the two flags are combined with or.

Tests should cover several things. Preview counts for a file with in-file duplicates, with numbers stored only in their normalised form, and with short invalid numbers. `HaveNumbers` returning results in input order for a mixed list, and an empty result for an empty list. Import counts with `fillEmpty` both off and on, confirming that filled rows only change empty fields. And an imported contact keeping its cid, datetime, attribution, initials and card lines.